The exchange-format readers and writers keep their shared helpers in a private header under a namespace called just `detail`. Two of those helpers are general-purpose: the ASCII case-insensitive comparisons and the atomic file writer. Other parts of the library need them too, but they cannot reach them without depending on exchange-format internals. The generic namespace name can also collide with other `detail` namespaces elsewhere. The ASCII comparisons and the atomic writer should be usable from common code. The exchange-only helpers should sit in a clearly scoped namespace. Reading USF and EDI files must behave exactly as it does now.

The USF reader relies on several helpers in `detail`. `ParseLeadingInt` pulls the date parts, the sounding number, the point count and the `//SOUNDINGS` count. `ReadTrimmedLines` loads the file. `EqualsNoCase` and `StartsWithNoCase` recognise `/ARRAY` = CSAMT, the `/END` markers and the `INDEX` header line. All of these live together in the exchange TextFile header, whose comment says it is not for other targets. That header also holds the one atomic writer, built on `open` with `O_EXCL`, `fsync` and a rename or `MoveFileUnique`.

The letter-case tests and the atomic writer have nothing specific to exchange formats in them. `EqualsNoCase` compares through an ASCII-only `Upper` so the process locale has no effect. `WriteFileAtomically` writes to a temporary file beside the target, and when `keepExisting` is set it never replaces an existing file. Anything in common code that wants either behaviour currently has to include an exchange-internal header or copy the code. Copying is how subtle divergences in case handling or crash safety creep in. On top of that, a bare `detail` namespace is the kind of name other modules pick too, so merging them is only a matter of time.

My plan has two parts. First, move the case helpers into a common ASCII header, `libprs/common/Ascii.h`, and have the exchange header include it. Callers then use `EqualsNoCase` and `StartsWithNoCase` unqualified; that probably works because they end up in the global or an enclosing namespace, which I still need to confirm. Second, move `WriteFileAtomically` into libprs/common as well. With those gone, `detail` is renamed `exchange_detail` and keeps only what really belongs to the formats: `ReadTrimmedLines`, `ParseLeadingInt`, `IntField`, `SafeFileNamePart` and `IsPlainFileName`. I considered leaving `detail` in place and only re-exporting the moved functions, but that keeps the collision risk and two names for one thing. Opening `exchange_detail` into common code instead would drag format parsing rules along with it. Since both helpers leave `TextFile.cpp`, the `fcntl`/`unistd` includes, `CreateTemporary`, `WriteAll`, `SystemReason` and the local `Upper` go with them. The header comment needs updating to say files are written through the common writer.

In this file the work is mechanical. Each `detail::ParseLeadingInt` and `detail::ReadTrimmedLines` becomes `exchange_detail::`, and the case tests lose their qualifier. The EDI reader follows the same pattern, including its use of `exchange_detail::IntField`. Every writer that called `detail::WriteFileAtomically` still needs a look, so that it points at the common one with the same argument order and the same empty-string-on-success contract.

The edge cases to keep in mind are behavioural, not structural. `StartsWithNoCase` must still refuse a prefix longer than the text. `EqualsNoCase` must still return false on a length mismatch before comparing. Non-ASCII bytes must still compare raw, never folded. In `ReadTable`, an exact `/END` before `INDEX` still means failure and returns -1, while a line merely starting with `/END` after the header ends the table. Any change in case handling would silently shift those outcomes.

Tests should pin down several things. USF files with mixed-case keys such as `/array`, `index` and `/End` should still parse to the same rows and counts. A missing `/POINTS` should still give "Number of frequency is not found in USF file!". ParseLeadingInt should still read "12abc" as 12. The relocated helpers need their own tests: case comparison that ignores locale and leaves non-ASCII alone, and the atomic writer keeping an existing file under `keepExisting` and leaving nothing behind on failure.